Deleting a transfer should wait out another program that holds the database's write lock. Once the lock is released, it should remove the transfer, its links and the flags on its inventories all together, and leave no transaction open. Today nothing pins this down, and a concurrent writer could leave a deletion failed or half done.

Saving a transfer already waits out a lock, and a failed save stores nothing; the test just above covers that. Deleting a transfer has no such test. I want the delete path to go through the same busy-retry handling, so a lock held elsewhere makes it retry rather than fail. The whole deletion (transfer row, inventory links, flags) must commit as one unit or not at all. Deleting sources has a related concern: an error that does not come from the database must still end the transaction. That probably needs a look in the shared delete code as well.

The test builds a transfer linked to inventories 1 and 3 and checks TransferState reads "1/2/2/2". It then takes the write lock with a TLockHolder and releases it from OnBusyRetry on the second retry. I count retries instead of timing, so the test is deterministic. Afterwards it pins exactly two retries, state "0/0/0/0", and zServer not in a transaction, so a commit or rollback left hanging would show up.